This baseline program for measuring peak memory carries its own copy of the child-mode routine: a main-window subclass that notes its first paint, a loop that waits for that paint, and the printing of the peak resident KiB. That copy can drift from the routine the real child modes use, which would quietly skew comparisons. The baseline should use the same routine.

Today the program defines a local FirstPaintWindow that overrides paintEvent to set a painted flag. main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It adds File, About and Help menus and resizes the window to 439 by 617. It then shows the window and spins QApplication::processEvents with WaitForMoreEvents until painted is true. Last, it printf's peakResidentKib() and flushes stdout. The program's own child modes do the same show, paint and report work. Keeping a separate copy here means a change to one side may never reach the other, and the baseline would then measure something else.

My plan is to move that behaviour into a shared ChildSupport.h header. It will hold a FirstPaint template over the widget type, so this file can say FirstPaint<QMainWindow>, plus showAndPaint() and reportPeakMemory(). A template keeps the exact widget type, which a QWidget base would lose, and the menuBar() call needs QMainWindow. The header probably has to pull in QApplication, because this file stops including it and still builds a QApplication. The child modes should switch to the header as well, and that still needs a look. A test should check that the program still prints exactly one integer line and exits with 0.